When another process signs in or out, the app's delegate reacts poorly. On sign-out elsewhere it deletes the stored token again, which could wipe a newer sign-in's token. On sign-in elsewhere it restores without picking up the new token. Launch also reads the keychain directly instead of the client's token. The app should follow what the other process stored and never delete a token it did not write.

Right now didLogoutElsewhere calls apiClient_->logout(), and that removes the keychain token a second time. If another process has signed in again since then, this deletes its fresh token. didLoginElsewhere only resets the base URL and then calls activation_->restore, so it relies on whatever token the client last saw. publishAtLaunch reads services_.keychain.get(Keychain::kTokenKey) itself. APIClient now holds the token in memory, reads it asynchronously through the keychain, and offers reloadToken. So both "elsewhere" handlers should call reloadToken. That clears the current user and rereads the token without writing anything. Launch should publish apiClient_->token().

For sign-in elsewhere, I start reloadToken before restore. tokenReady waits on the read in flight, so the restore's first request probably uses the new token. Tests have to read the token once after constructing the delegate, before launching. They also have to wait for the sign-out's keychain removal rather than check right away, and assert that the launch publishes the stored token.